The command-line tool can report and store a dog's coefficient of inbreeding, but it has no way to wipe stored coefficients in bulk. Users need a `clear-ic FILE` command that clears every dog's stored inbreeding coefficient in a database, so stale values can be reset without the GUI.

Right now main builds a table that maps command names to lineara::cli runners: siblings, offspring, coi and the rest. It looks up the first argument in that table, and Usage prints one help entry per command. Nothing in it clears stored inbreeding coefficients, even though `coi --store` writes them. I'll declare a RunClearIc(const QStringList&, Streams&) runner next to RunCoi in the cli header, with the same signature as the others. I'll register it in the table as "clear-ic" and add a one-line Usage entry so the help text lists it. Keeping to the existing dispatch table, rather than special-casing the name in main, keeps every command uniform.

The runner's body still needs writing. It should probably open FILE the way the other runners do and fail cleanly when the file argument is missing or can't be read. Tests should check that the help text lists clear-ic and that running it leaves no dog with a stored coefficient.